The table-driven tests for cancelling long-running waits do not cover the trunk summary report. Cancelling that report while it waits on its external `./ORV_` job should be checked the way the other reports are, ending with the "The report" cancelled-wait text. Without this, a regression there would go unnoticed.

The kRows table pairs each form with a factory that builds the widget, a holdLine pattern the fake server blocks on, the click that starts the work, and the cancelled-wait text to expect. The call calculator row already holds on "^\./ORV_CCAL ", but no row covers the summary report form fTrunk. That form needs its summary tables written into env.home and a trunk picked from its lists first; otherwise Command1_Click probably refuses to run or never reaches the external command. The summary test support helpers writeTables and pick do this setup, so I reuse them rather than hand-write fixture files.

I match on the looser prefix "^\./ORV_" because I am not sure of the exact program name fTrunk runs. The new header includes for fTrunk and the summary test helpers are needed. The test should pin down that Command1_Click blocks on that line and that cancelling it gives the "The report" wait text, the same as the other report rows.